Runs with nothing left to place behave differently by mode. In the serial mode the user is told that no records are left, but in the other modes a run starts, may offer the kept template copy or write into the document, and then fails or leaves an empty page. A data file that ends in a line break is counted as having one extra, empty record, and an empty file as having one record. Settings outside the panel's ranges are reported with the same "no records left" message. A one-page run also reads the whole data file just to fill one page. The record count should match the data. Every mode should say "no records left" before it touches anything, and out-of-range settings should get their own message.

Today `CountRecords` counts line ends: CR, LF and CR LF each end a line, and a file that ends in a line end counts one more, empty record. So a data file that ends with a newline reports a last record that holds nothing, and an empty file still reports one record. `PrecountPages` returns '!bZr' for two unrelated reasons: settings outside the panel's ranges, and no record left. The second is only checked in the serial mode. In the other modes nothing stops a run whose current record lies past the data. `PrepareRunTemplate` only notices the end of the data when it seeks to record 2 or later, and `FillPage` treats the end of the data as an error. The layout controller's one-page run calls `precountPages` to count the whole run, even though it needs only one page.

I'll redefine a record as starting at the file's first byte and after every line end that bytes follow. A trailing line end then starts no record, and an empty file has none. `PrecountPages` gets its own `kPageSettingsRangeErr` for bad settings and returns '!bZr' in every mode when there is no page or the last record comes before the current one. It also gets a `PlanScope` parameter, defaulting to the whole run, so the one-page run can stop reading after its page. With the trailing-line-end preference it still reads the empty lines after that page, to know whether they end the file. The serial division and the `CountPagesWithBreaks` logic should share one read of the file. `CountPagesWithBreaks` gives 0 pages when the current record is past the data, and a page always holds at least one record.

Counting cheaply is not enough, because a run can already have written or offered things before the precount runs. So I'll add `CheckRecordLeft`, which reads only up to the current record. The run entry calls it for non-serial settings, before the kept-copy offer and before anything is written. The serial mode builds its data in its own preparation, so it is skipped there; that is why `IsSerialPageSettings` needs to be declared. I could keep the message inside each mode's controller, but telling these two errors once at the run entry keeps the message in one place for every mode and kind. The controller then just returns `kNoRecordsLeftErr` or `kPageSettingsRangeErr`, and the `LayoutRunDrivers` function pointer takes the scope.

Edge cases. A BOM-only file has no record 1, so `PrepareRunTemplate` must peek at the first byte after the BOM, where before it skipped the seek for record 1. It should tell a read error apart from the end of the file, set `dataEnded`, and return '!bZr'. In `FillPage`, running out of data at a cell boundary means the data ended with the previous cell: it should mark `endOfData` and finish without an error. A stop record in force still ends the count, as before.

The controller tests should record the scope and expect "precount one page" for the one-page run. They should check that '!bZr' and the range error are returned without the controller raising its own alert, while a cancelled count still shows an error and undoes once. For `CountRecords`, tests should pin down the empty file, the BOM-only file, files with and without a final CR LF, and mixed line ends.